The control-file checker misreads INPUT lines whose file names are quoted. A name such as "my data.cif" or one that begins with a star is broken into several words. The checker then may warn about a "no INPUT word" that is really part of a file name. It may also misjudge which words are the last two, so a trailing *RENAME or *TOXD is wrongly reported as passed over. The warnings should follow the line as the run actually reads it: a quoted name is one name, never an option word.

Today check_input works from the fixed tokens `t` and the list `typed`. It walks `k` from 2 to `t.n` and looks at each starred token. An unknown word is warned about with a hint. A known word sitting before the last two tokens (`k < t.n - 1`) is warned about as passed over. Those tokens come from the ordinary blank-splitting scan, which knows nothing about quotes. So a quoted name with blanks becomes several tokens, and a quoted name starting with '*' looks starred. Both the unknown-word test and the last-two position test then go wrong. The reading side, apply_input, now takes its words from line_words in control/file_words.hpp. It skips number words and takes options only among the last two remaining words. The checker has to count the same way or it will contradict what the run does.

So I pass the raw line text to check_input in place of `t` and `typed`. I split it with line_words and count the words that are not numbers. I consider only unquoted words of at least two characters that begin with '*'. For the lookup I strip the star, upper-case the word and cut it to 8 characters, which matches the 8-wide keyword form. The position test becomes `token + 2 <= tokens` among the non-number words. The keyword INPUT itself counts as a word, but it is never starred, so it does no harm. Warnings quote `w.text` as typed.

I ignore any fault string that line_words returns here. apply_input, through file_line_words, already fails on it, so the checker need not report it twice. Tests should cover several cases. A quoted name with blanks followed by *RENAME gives no warning. A quoted "*name" gives no warning. An unknown starred word still warns. A known option placed before the last two non-number words warns, even when numbers follow it.